The QML route planning screens cannot reach the routes edit model, its hazards model, or a list of saved routes. The GUI creates a routes edit model but never publishes it to the QML context, and there is no routes list at all. The UI needs all three to edit routes, show hazards along a route, and browse existing routes.

Right now Gui's constructor creates observationModel, markersModel and routesEditModel with new (std::nothrow). publishModels registers several context properties, including ManualUpdatesObjectEditorModel when manualUpdates exists, but it never registers routesEditModel. QML therefore has nothing named RoutesEditModel to bind to. There is also no routes list model to give QML. I plan to add a routesListModel member, created in the constructor the same nothrow way, and include the RoutesListModel and RouteHazardsModel headers. The member declaration in the header still needs to be added.

In publishModels I'll expose RoutesEditModel, and under it RoutesHazardsModel taken from routesEditModel->hazardsModel(). That accessor probably returns the child model the edit model owns, so I don't make a second instance that would fall out of sync. Since nothrow allocation can return null, every registration is guarded. If the edit or list model is missing I log with ECS_LOG_ERROR instead of handing QML a null, and I register the hazards model only when the accessor returns something non-null. A test should check that QML can resolve all three context names and that RoutesHazardsModel is the same object the edit model holds.